The register lists each driver card's downloads and deadlines, but it says nothing about how the driver has been doing against the driving, rest and working time rules. Fleet managers want each driver's row to show the recent infringements: how many in all, and how many of them are very serious and most serious. That way they can spot problem drivers without opening every archive. Vehicle units should show nothing here.

Each register row carries identity, deadlines, signature verdict, archive count and the path of the latest archive, but it has no compliance figures. I want a small value type holding three counts: all infringements, the very serious (VSI) and the most serious (MSI). Giving it a defaulted equality keeps it easy to compare in tests. I attach it to the row as an optional, not a plain zero, because "not counted" has to differ from "counted, none". A VU row or a card without activity days should show an empty cell, not "0 (0 VSI, 0 MSI)". The comment points to uRegisterCompliance.h for what "last days" means.

The counting itself probably belongs in uRegisterCompliance.h. It would run on the worker after BuildRegister and honour the cancel flag. The model needs an Infringements column that is right-aligned, has a header caption and a display text. Its sort key should rank MSI, then VSI, then all. A test should check that a long-driving card gets a count above zero and that VU and fresh rows stay empty.